The test helpers and other sources are formatted unevenly. Some statements run far past the line width the rest of the code keeps to, and include order differs between files. I want one consistent layout across the project so that reading and reviewing diffs stay easy. Behaviour must not change.

The two helpers wireBytes and wireMarkup each chain two QString::replace calls onto one long line. wireBytes turns the <STX> and <CR> markup into characters 2 and 13 and then calls toLatin1. wireMarkup goes the other way, from bytes back to markup. Both lines overrun the width used elsewhere in the project. The neighbouring test files have the same kind of problem: long EXPECT lines, one-line struct and template bodies, and gtest included before the Qt headers. So the fix is one formatting pass over all of them, not hand edits to this one file.

I break each chain so that every .replace, and the final .toLatin1, starts its own indented line under the constructing expression. The calls stay in the same order, even though running the replacements in a different order would not change the output. The job here is layout only, with no rewrite into a loop or a lookup table. I expect the existing frame tests to pass unchanged. I am not adding a new test, because the semantics stay the same.